The Tavro board simulator moves its motors too simply to test the lens tool honestly. A motor starts and stops at full speed, with no ramp. A run heads for the end of the range as an ordinary move. A speed frame sent during a move is stored but ignored until the next move. The lens always sits exactly where the motor is. The simulated motors should accelerate and decelerate. Runs should carry on at full speed into the end stop. A new speed level should apply at once. A configurable backlash should make the lens lag after a reversal. The motors' state should be readable as text.

Today the direction frames in handleStandard call run with an absolute target: zoomMaximum, focusMaximum or irisMaximum for tele, far and open, and 0 for wide, near and close. run passes that target to MotorAxis::moveTo at the axis's rate. MotorAxis moves at a constant rate, and position is a linear interpolation that ends on the clamped target. The zoom and focus speed frames only write m_settings.zoomSpeed or m_settings.focusSpeed, so a motor already moving keeps its old rate. calibrate works out a rate for each axis so that it reaches 0 in calibrationMs, rounding up. It stops any axis already at 0 and records m_calibrationEndMs.

The motor model is being reworked to follow a motion profile with an acceleration. The other tests state the medium level as 3000 units/s, reached in 50 ms. The model also gains a lens position that lags by a backlash after a reversal. Once arrivals decelerate, a run can no longer target the last count of the range. It would slow down and creep in, but a real run is cut off by the end stop while still at full speed. So run takes a direction and aims one count past the limit, at maximum()+1 or minimum()-1. I compute that in qint64 so the extremes cannot overflow int. I still need to confirm in MotorAxis's planning that a target outside the range is stopped at the limit as the old clamp did, and not left beyond it. I keep direction as ±1 in the frame switch rather than passing the maxima, so the board no longer decides where a run ends.

For speed frames I add changeSpeed, which stores the level and then calls motor(axis).changeRate with the newly computed rate. The motor goes on to its current target at the new speed. This is better than reissuing moveTo from the board, which would replan from a new start and make the board duplicate the motor's notion of the target. changeRate already does nothing when the motor is idle. The check with isNumberIn on levels 0 to 2 stays where it is.

Calibration becomes moveWithin(0, calibrationMs, nowMs) per axis, which leaves the timed drive, and the case of an axis already at 0, to the motor. I stop assigning m_calibrationEndMs here. I have to check whether anything still reads it. If the busy state after a calibration depends on it, that state has to come from somewhere else.

For the tests and the command-line tool's checks, I add setBacklash, which applies one count to all three axes. I also add motorsText, which lists each axis's name, motor position and lens position. The name table is indexed by int(axis), so I need to make sure the Axis enum really runs Zoom, Focus, Iris from 0. This also needs the QStringList include.

Tests should pin the numbers down against time. A goto should ramp up, run at full speed, then slow down and land exactly on its target. A reversed run should halt before going the other way. The low and high levels should give their speeds and ramp times. A speed frame mid-move should carry on to the same target at the new rate. Runs should hit the end stop at full speed, and a stop frame should halt at once. With a backlash of 40, the lens should lag only after a reversal, not when moving the same way again. On the tool's side, a focus set both down and up should leave the lens on target when backlash is present.